Export Picture on a diagram window can only write PNG or JPEG today. A large network comes out as a pixel image that can be too wide to render whole, and its names are turned into pixels. Users want to export the diagram as an SVG drawing or a PDF document as well. The drawing should contain the whole network at any size, keep the node names as real text, and honour the file's suffix whatever its case.

Right now ExportPicture always calls Picture(), which renders the scene into a QImage and writes it out. If the image comes back null, the export fails. That is why a wide network cannot be exported whole, and the output never keeps searchable text. The fix is to branch on the lower-cased suffix of the path. For "svg" I paint onto a QSvgGenerator whose size and view box match drawingArea(). For "pdf" I use a QPdfWriter at 72 dpi, so one scene unit is one point, with a page sized to the area in points and no margins. Both get the window title. In each case I render with m_scene->RenderPlain into a target rectangle at the origin, so the drawing is never scaled through a raster. I could have stretched Picture() with a bigger scale instead, but that still makes pixels.

Failure has to show up the same way as it does for raster export. If the painter fails to begin, I return false. Otherwise I return painter.end() and also check that the file has a non-zero size, because a writer may accept a bad path quietly. The dialog's filter list in CDiagramWindows::Export needs SVG and PDF entries added. The tests should cover an SVG export, a PDF export and an upper-case suffix. They should check each file's leading bytes, check that a node name is kept as text in the SVG, and check that a path in a missing folder gives the failure prompt.